The eight material choices (driver, car, magnet, weight, voltage, tyre, controller, gear) are repeated as loose fields in lane configs, lane data, fast laps and fast-lap filters. Even the spelling differs, Tyre in some places and Tyres in others. Copying or comparing them means eight assignments each time, so adding a material is error-prone. They should be handled as one unit everywhere.

Today TTimingLaneConfig, TTimingLaneData, TFastLap and TFastLapExactFilter each have their own Driver, Car, Tyre and similar members. Code that fills a filter from a lane setup, as LaneSetupRecord does, writes eight separate lines from m[0] to m[7]. Fast laps call the tyre field Tyres while configs call it Tyre. I want one shared Material member in all of these records, so the set can be given in a single brace initialiser like {m[0], …, m[7]} and read as record.Material.Car. I choose a named member over inheritance because the records differ otherwise, and a member keeps access explicit. The cost is that every user must be updated, with Tyres becoming Material.Tyre.

The field order in the brace initialiser has to match the m[] index order, with Driver first and Gear last. That needs a careful look. In this lane-setup dialog test, the config setup and the old-car lookup in the session-mode OK test only need the new access path. Their asserts about which kinds a configuration sets, and about booking distance to the old car, should pass unchanged, which shows the behaviour stays the same.